When Lynvale starts offline and the offline feed database is missing, the message it shows is hard-coded English with bare "\n" line breaks. It ignores the active language and uses awkward wording. The message should come from the translation tables and use the same CRLF line breaks as the other messages, so Norwegian users see it in their own language.

Today LoadOfflineFeedCollection builds its notice from two literal English sentences, each ending in "\n". Only the closing "LynvaleTerminatesTxt" goes through TranslateText. The program then ends via FeedStartupProgramEnd(1). I will replace both sentences with TranslateText lookups, "OfflineFeedDatabaseNotFoundTxt" and "RestartOnlineAndPrepareOfflineTxt", each followed by KCRLF. The exit code, the single notification and the null collections all stay as they are. The two keys probably still need entries in the shipped text tables for English and Norwegian; I need to check that, or the lookup falls back to something unreadable.

The test for this path compares against literal text, so it has to load a known language first. I call UseShippedTexts(44) to get the English table, then expect the new English wording with "\r\n" breaks at the start of the message. Without fixing the language, the assertion would depend on whatever table the test run happens to have active. The test should still check exit code 1, exactly one message, and that both the offline and working feed collections are left null.